The output writer only accepts each file's complete contents as one block of bytes. For RESULTS, the regression program has to build the entire text in memory first, and only after every date has been fitted. We want to write a file piece by piece as it is produced. The existing guarantees must still hold: each file goes to a temporary beside its target (following a symlink, keeping the old mode), everything is on disk before anything is replaced, files are replaced in order, and no temporaries are left behind on failure.

Today, `writeWholeFiles` handles each file in one step through `prepare`. That step resolves a symlink with `realpath`, stats the target for its mode, and calls `mkstemp` for a sibling temporary. It then sets the mode, writes all the bytes, checks the size with `fstat` and starts writeback with `sync_file_range`. After that, `onDisk` calls `fdatasync` and closes each file in turn. The temporaries are renamed in order, and anything not renamed is closed and unlinked. The whole design assumes the bytes are a single `string_view` ready up front. That is exactly what prevents writing RESULTS while the dates are still being fitted in parallel.

I want to split the per-file work into an object with a lifetime. Its constructor does what the start of `prepare` did: resolve the link, create the temporary and set the mode. A `write` call appends bytes and keeps a running count. `onDisk` checks that the file size equals that count, then syncs and closes. A separate `replaceInOrder` runs the sync-and-rename sequence over a list of these objects. `writeWholeFiles` stays as a thin wrapper: it makes one object per file, writes its bytes, and stops at the first one that is not `ok()`. The index it returns still matches the caller's file list, so naming the first file that could not be written should keep working.

Another option is a callback-based `writeWholeFiles` that pulls bytes on demand. But the caller's writes come from a worker pool's in-order put step, so an object the caller holds and writes into fits better. It also lets the destructor do the cleanup. I make `fail()` close and unlink only while the descriptor is open, and I call it from the destructor. Any temporary that never reaches rename then disappears when its object goes away. A successful `onDisk` sets the descriptor to -1, so renamed files are never touched.

A streamed file would lose the early writeback that `prepare` used to start once the whole file was written. So I start writeback every 1 MiB of written bytes, and `replaceInOrder` starts it again on every file before the first sync so the tail gets going too. The edge cases need care. `realpath`, `mkstemp` and `fchmod` failures leave the object not ok, and `write` on such an object does nothing. `onDisk` can fail at `fstat` or `fdatasync` while the descriptor is still open, so the destructor has to clean up after it. If `close` fails, `onDisk` unlinks the temporary itself. Files that synced but were not renamed are unlinked explicitly, since their descriptors are already closed.

Other files have to change with this. The header must declare the class and `replaceInOrder`, and it probably takes over the `<string>` include. `replaceInOrder` reads `m_fd`, `m_temporary` and `m_target`, so it needs friendship or some other access. The regression program then opens a pending RESULTS file and writes each finished piece through the worker pool's ordered put. Its old `write` helper goes away, and how it reports the failing file afterwards still needs a look.

Tests should cover several things. A file written in many chunks totalling more than 1 MiB must end up with exactly those bytes. An existing file's mode must be kept, and a symlinked path must replace the link's target. When the k-th file fails, the return value must be k, the earlier files must be replaced, the later ones untouched, and no `.XXXXXX` temporaries left in the directory. Destroying a pending file that was written but never replaced must leave no temporary behind.